The logon data and logon result fields use inconsistent naming. Some are capitalized (User, Password, Language, System, SystemID, HostName, SystemNumber), some are all lowercase (saprelease), and some are already camelCase (client). The goal is uniform lower-camelCase field names so the connection code reads consistently and is easier to maintain.

Right now LogonData mixes styles. `client` is lowercase, while `User`, `Password`, `Language` and `System` are capitalized. RfcDestination::LogonResult mixes `SystemID`, `HostName`, `SystemNumber` and the oddly flat `saprelease` with `ok` and `error`. RfcConnection exposes the same mixed set. I'm renaming them to `user`, `password`, `language`, `system`, `systemId`, `hostName`, `systemNumber` and `release`. This is a pure rename with no behaviour change. I'm changing the field names themselves rather than adding lowercase accessors beside them, because aliases would leave two spellings around.

Every reader and writer has to move together. That includes DemoDestination::logon, which still rejects a wrong client, a wrong password and languages outside EN/E/PT/P. It also includes the SOAP destination, the connection and prompt code, and all the tests. In this test file, that means the logonData helper and the served-logon checks on systemId and hostName. No new test is needed. The existing checks should still pass against the new names, with the same values as before.